The rollover test builds logs of a chosen size with two private helpers: one makes a log of fixed-size records tagged by number, the other starts a builder from an existing log's records. Other log tests need the same kind of sized logs, but the helpers live only in this file, so each test would have to copy them. The helpers should be available to every test that builds log bytes, with the same byte-exact output. Their assumptions, such as the header size and the smallest usable record size, should be stated correctly rather than guessed.

Today `LogOfSize` in the rollover test takes a `const char16_t*` tag but only ever reads its first character. It builds each record's message as `(bytes - 282) / 2 + 1` characters: the tag, the record number, a dash, then 'x' filler. It appends these to a `logtest::LogBytesBuilder`. `RecordsOf` strips a log's header by skipping a hard-coded 12 bytes and feeds the rest to a fresh builder through `Raw`. The over-the-cap test relies on these sizes exactly. `capDay` is 199 records of 64 KiB plus one 12 bytes shorter, and the rows' expected counts (399 and 2, 99 and 21, 200 and 0, 199 and 2) only hold if every record is exactly the requested size.

I want both helpers moved into the `logtest` namespace next to `LogBytesBuilder`, as inline functions, so any test can use them. The rollover test then pulls them in with using-declarations. Keeping a copy here and adding another elsewhere would let the two drift. I am also taking the tag as a single `char16_t`, since that is all the function uses, and call sites become `u'd'` rather than `u"d"`. For `RecordsOf`, skipping `sizeof(LogFileHeader)` rather than the literal 12 ties the offset to the real header type. That header is probably 12 bytes, but I still need to check that before relying on it.

The size comment needs correcting while I am at it. I am restating the fixed overhead as 278 bytes for the header plus "Player" and "Decoder", and the message length as `(bytes - 278) / 2 - 1`. That is arithmetically the same as the old `(bytes - 282) / 2 + 1`, so every record keeps its exact byte size. The stated minimum of 282 was wrong. At that size the message is one character long, yet the code writes the number starting at index 1 and a dash after it, which runs past the end. I am raising the documented minimum to 290, which gives five characters: room for the tag, one digit, the dash and some filler. Records numbered 10 and up use more digits, so larger counts need larger sizes. Callers here use 300 bytes or 64 KiB minus at most 12, which is comfortable.

Nothing else in this test should change. The existing table is the check that the moved helpers still produce identical bytes. If any record size shifted, the counts of kept day records and left-out records would move. Any other test that adopts the shared helpers should state its record sizes and stay at or above the minimum.